Detecting the trim rectangle on 3-byte-per-pixel images with a narrow tolerance is slower than it needs to be. Foreground masking currently goes through a per-pixel table lookup. We want that path to use vector instructions where the CPU supports them, so detection gets faster. The mask it produces must not change.

Today computeForegroundMask splits the image into row bands. For a narrow tolerance with bytesPerPixel other than 4, each band's range from first to end goes straight to maskRowsTable3. That function classifies pixels one at a time through a lookup table. The 4-byte case uses maskBand<int>, and the wide case is separate. The 3-byte narrow case is the one I want to speed up. Packed 24-bit pixels do not line up naturally in lanes, so it needs its own vector kernel.

I'm putting that kernel in a separate mask_kernel header under detail. The vector version is probably compiled apart from the rest. It returns a bool saying whether it handled the range. That way, when the CPU lacks the needed instructions, the call site falls back to maskRowsTable3. Runtime dispatch is simpler this way than choosing the kernel at build time.

A test should compare the two paths on random 3-byte images. It should use several widths, including tails that don't fill a full vector, and band boundaries. It should also include pixels exactly at narrowLimit. The vector and table masks must match byte for byte.